TMatrix cannot transform a surface normal. Carrying a normal with the plain 3x3 part is wrong under non-uniform or mirroring scales: the result is no longer perpendicular to the transformed surface, or it flips to the wrong side. I need a correct way to transform normals, even for matrices with a zero scale.

TMatrix today offers rotations such as RotateRoll, plus raw access to the sixteen floats in OpenGL order. Nothing in it maps a direction as a normal. Multiplying a normal by the upper 3x3 block only works for rotations and uniform scales. The correct carrier is the inverse transpose. Inverting, though, fails on a singular block, and the engine can have a scale of 0. So I use the cofactor matrix, whose columns are b×c, c×a and a×b for columns a, b, c. That equals the inverse transpose times the determinant, so it needs no division, and it degrades to the flattened surface's normal, or to zero. Multiplying by the sign of the determinant keeps mirrored normals on the correct side. Length is not preserved, so callers normalize afterwards.

I also expose Determinant3 in double precision, since callers may need to know a matrix mirrors. Both the determinant and the normal work in doubles built from the grid columns. Tests should pin these cases: the normal stays perpendicular under a non-uniform scale, the side is kept under a negative-determinant mirror, a zero-scale axis still yields the surviving normal, and a fully degenerate block gives (0, 0, 0).